The test helper code for the backoffice server, benchmarks and carga tests doesn't match the project's formatting style. Access specifiers sit at column zero, include order differs, and lines run past the column limit. It should read like the rest of the codebase, so style checks and future diffs stay clean.

This header declares the ServidorBO class, which starts the backoffice server on an ephemeral loopback port and stops it by its pid, and the PastaTemp class for temporary folders. It writes public and private flush left. The nlohmann json include sits in its own block after the standard headers, and the trailing comments on DirFonte and DirDados use four spaces. Behaviour is fine. The problem is only that the layout doesn't follow what the project's formatter produces, so any formatter run would churn these files.

I'll apply the formatter output rather than hand-tune, so it stays reproducible. Access specifiers get a two-space indent, nlohmann/json.hpp is sorted into the angle-bracket block, and trailing comments get two spaces. The same pass has to cover the companion source files: wrapping long lines, splitting the chained (void) casts, and realigning initializer lists. Nothing semantic changes, so a rebuild plus the existing tests passing is the check.